Every failing system call in CSysFile logs the same E_ESYS_MEDIUMNOTREADY line and returns E_FAIL, but that logging and return is written out again at about twenty failure sites. The copies already differ in small ways: some take the error code inline, some save it earlier, and some log the destination path instead of m_path. I want one place that defines this failure line, so its format and return value stay consistent and any future change is made once. The logged text, the error codes captured and the return values must not change.

Right now each CSysFile method that wraps a Win32 call handles failure the same way. It reads GetLastError into a local, writes "[Operation] E_ESYS_MEDIUMNOTREADY %08x path" through CMiniLog(-1), and returns E_FAIL. The pattern appears in Open (both the SHCreateDirectoryExW and CreateFileW failures), Transfer, ReadBuffered, the pointer calls, SetEnd, FlushBuffers, GetAttributes, Copy, Move, and the four time accessors. Transfer already passes its operation name through %s. The other sites hard-code the bracketed name in the format string.

I plan to add a small helper in the anonymous namespace. It takes the operation name, the error code and the path, writes the one log line, and returns E_FAIL. Each failure site then becomes a single return statement. The alternative is to have the helper call GetLastError itself. That would be wrong for several sites, because they must capture the error before doing other work that can overwrite it. ReadBuffered clears m_ahead first. Copy and Move call Close after the query that fills got. The SetFileTime failure in Copy calls target.Reset. Passing the error in as a parameter keeps that ordering. Where nothing runs between the call and the check, I can pass GetLastError() directly as an argument, and it is evaluated before the helper runs, so the code captured stays the same.

I also considered making this a member so it could use m_path implicitly. Copy, though, logs the destination path for its CreateFileW and SetFileTime failures on the target. A path parameter covers both cases without a second variant. GetAttributes is const, and a free function in the anonymous namespace does not care about that either.

Edge cases: the operation names must stay exactly as they are today, including "Read" in ReadBuffered and "Copy" and "Move" at every site in those methods. In ReadBuffered, read = done still has to be assigned before the return, and m_ahead still has to be cleared. In Copy's SetFileTime failure, err is assigned before target.Reset, and that order must be kept. In Move, the err saved earlier is what gets logged at both sites, and I pass that same variable. The sites that do not log this way stay as they are: SetAttributes, the early part of Copy, and the unchecked FlushFileBuffers after SetFileTime. CMiniLog's Write is probably printf-like with wide strings, and since the format string does not change, its argument types still match.

Nothing outside this file should need to change. The helper is internal, and the public methods keep their signatures and return values. Other files that grep the log for E_ESYS_MEDIUMNOTREADY still see the same text. Whether anything parses the bracketed operation name is worth a quick check, but the names are unchanged.

A test should force failures and compare the logs with the current behaviour. Opening a path in a missing directory that cannot be created should log "[Open] E_ESYS_MEDIUMNOTREADY" with the expected code and m_path. A ReadBuffered failure should log "[Read]" and leave read equal to the bytes already delivered. A Copy to a destination that cannot be opened should log the destination, not the source. Each case should return E_FAIL, and the hex code in the log should match the error that the failing call set, not one left over from a later cleanup call.